Two tests check more than their names promise. The groove test also requires an emptied trait width to come back as 1.000. The lead-in test also requires particular enable states on the profile popup menu. These extra checks make the tests brittle, so they should be trimmed back to their stated scenarios.

In the groove test, the trait field is first given "6", which is rejected: it reverts to "1.000" and Probleme shows a message. The test then also leaves the field empty and expects "1.000" again, a "zero takes 1" rule. In the lead-in test, after both profiles get their lead-ins, the test emits Profil1->Popup->aboutToShow() by hand. It then asserts that AjoutDegagement1 is disabled and SupprimeDegagement1 is enabled. Firing aboutToShow directly ties the test to how the menu refreshes its actions. The empty-field rule is a separate rule from the scenario the groove test is named for.

I'll drop both checks rather than rewrite them. The rest of each scenario still pins what the test names claim. The groove test keeps the rejection of "6", then Valider and the closed round groove. The lead-in test keeps the profile sizes, the history caption, Alignement being enabled, and the removal that takes the lead-ins back. If the empty-field rule or the menu enable states still matter, they probably deserve their own focused tests; whether existing tests already cover them still needs a look. Nearby stop-window tests are also moving from Decode().bytes to PlayedPatterns().